The recent-files list needs to work with files written by older versions, which stored entries in Shift-JIS. Those entries should be read correctly and written back as Shift-JIS when every name fits that encoding, so older versions can still read the list. A name that Shift-JIS cannot represent, such as one with accented Latin or Korean characters, must survive saving and reloading without being corrupted.

Scene names in Japanese already save and open under their own names. The recent list, though, has to agree with what older versions wrote, and those wrote Shift-JIS. I probably have to change how the list is loaded and saved. On read: if the file begins with the UTF-8 byte-order mark EF BB BF, decode the rest as UTF-8, and otherwise decode it as Shift-JIS. On write: try to convert the whole list to Shift-JIS, and fall back to a UTF-8 file with a byte-order mark only when some name cannot be converted. I prefer this to always writing UTF-8, because an untouched list stays byte-for-byte what an older version expects. Detecting by the mark is more reliable than guessing between encodings.

A test should first write a Shift-JIS list with a CRLF line ending and check that the Japanese entry loads. Reopening that entry must leave the file bytes exactly the same. Then opening a scene named "café한.rv4" must make the file start with the mark, and a reload must give the foreign name first and the Japanese name after it.